The report temperature reader is too lenient. It accepts readings like -199 F as real, and probably also takes exponents, "nan", very long digit runs, split numbers or a field that starts in Celsius. A reading should be taken only when the field starts with a plain number as reports write it, in Fahrenheit, within the range of temperatures recorded on Earth. Anything else should give the no-temperature sentinel, so nonsense never reaches the caption or tray.

Today GetReportTemperature returns NoTemperature for an absent or unreadable field or the -200 F marker. A nearby ProcessReport test has to move from -199 F to -129 F, which tells me -199 is read as a real value now. The number is probably taken with a general-purpose conversion that accepts exponent notation, nan and overflow. I want a strict form instead: an optional sign, digits, an optional decimal part, then optionally F, and nothing that reads as Celsius first. The result must also lie between -130 and 140 inclusive. I prefer this to filtering the converted double afterwards, because "4 2 F" or "- 4 F" should be refused for their shape, not their value.

The test should pin down the accepted forms: both report layouts, "46 F(8 C)", a bare "+5", and the exact bounds -130 and 140. It should also pin the rejections: 141, -131, -199, "1e3", "1e308", "nan", split or spaced numbers, "12 C (53.6 F)", and a 309-digit number that would overflow to infinity. The comma-locale test must still pass, so the decimal point stays independent of the locale.